When a combo box drop-down has no items, for example a camera picker on a machine with no cameras, the popup list is not useful and gives the user no explanation. The list should instead show a single greyed row with a short note such as "没有找到摄像头". Clicking that row must choose nothing and leave the combo's text unchanged. The user then sees why there is nothing to pick, and nothing wrong gets selected.

CComboPopupList opens from ShowList with an owner, an anchor, a position and the names of the list window and its listbox. After it closes, the chosen index and the anchor's text tell the caller what was picked. The existing test already checks that Escape leaves the anchor as it was. What happens when ShowList gets zero items is probably not well defined. The popup may come out with no height, or with an empty listbox, and either way the user learns nothing. I'd rather the list explain itself than have every caller special-case an empty list.

The plan is for the popup to hold an empty-list note, set through a setter on the list before ShowList. When there are no real items, the listbox gets one row with that note as its text and a note style that the skin draws greyed. The window is sized for that one row plus the margin. Choosing the note row has to be treated as no choice. GetChosenIndex stays at -1 and the anchor text is not written. Otherwise the note could be copied into the combo like a real item.

The test should use a third argument of 0 to ShowList, since that is the empty case. Inside the popup's loop it checks four things: the window height is 25, the listbox has exactly one item, that item's text is the note, and its style is listbox_item_note. It then clicks inside that row. Afterwards ShowList returns 0, GetChosenIndex is -1, and the anchor text matches what it was before. The test includes duListBox so it can cast the control and read its items.